Scripts that drive dialogs headlessly can only toggle a checkbox with "click", so whether the box ends up ticked depends on its starting state. Scripts need a way to ask for a checkbox to end up checked or unchecked whatever state it starts in. Without that, they break whenever a default or a saved setting changes. The script form wanted is "check <id> 0|1".

The script parser maps each verb word to a ScriptVerb together with minimum and maximum word counts. Fill then reads the control ID and an optional text argument. "click" takes only an ID and flips whatever state the button has. I am adding a "check" verb that takes two words, like "expect" and "shot". Fill should reject any value other than "0" or "1" at parse time, with a message that quotes the bad text. That way a typo fails when the script loads, not halfway through a run.

The enum also needs a Check member. In the driver, Check reads BM_GETCHECK and returns early if the box is already in the wanted state. Otherwise it falls through into the Click case, so the disabled or hidden check and the click itself are shared rather than duplicated. One edge case: a tri-state box in the indeterminate state is not BST_CHECKED, so "check 0" leaves it untouched. Tests should cover "check" with 0 and 1 starting from both states, a rejected value such as "2", and a disabled box that actually needs to change.